Some lines in the demo-movie tests run past the project's line-length limit: the one-line lambdas inside the luminance helper and the bubble-contrast test, and the EXPECT_GE with its long failure message. Other files have the same overlong lines. These lines should be wrapped to fit the limit so the formatter check passes and the code reads easily in side-by-side views, with no change in behaviour.

In luminance, the linear lambda sits on one line with its whole sRGB-to-linear expression: the 0.03928 threshold, the divide by 12.92, and the pow with exponent 2.4. In TheHerosBubbleFillIsOneItsWhiteWordsReadOn, the channel lambda mixes the bubble's colour byte with the scene behind it, weighted by alpha, also on one line. The EXPECT_GE that compares contrast to kReadable carries a long streamed message. Each of these lines is too long. The fix is layout only. I give each lambda body its own line, with the closing brace and semicolon on a line of their own. I move the message stream onto a continuation line under the assertion. I keep the expressions exactly as they are and do not pull them out into named helpers, because that would be a refactor beyond what the line limit needs.

Other files get the same wrapping, such as the endProcess call and a Route initializer, so this is probably a formatter pass across the project. The tests check nothing new. What matters is that they still compile and pass with unchanged results, and that the formatter check reports no differences afterwards.